The keyboard's config block carries an active-profile byte, and only the values 0, 1 and 2 name one of our three profiles. At present, any other value probably gets decoded and cached as if it were a real profile. That value could then steer key-table reads and writes to a profile that does not exist. What I want is this: a byte outside 0–2 should read as "unknown" (-1). It should not be cached, so the next query asks the keyboard again. A read-back should also leave the file untouched when the keyboard names no profile of ours.

ConfigBlock::ActiveProfile decodes byte 10 of the block, and CurrentProfile caches whatever comes back. The existing test UnreadableBlockLeavesTheProfileUnknown only covers a block that cannot be read at all. In that case nothing is cached and the next call asks again. A block that reads fine but names 3, 0x80 or 0xFF most likely passes straight through today. ActiveProfile should return -1 unless the byte is 0, 1 or 2. CurrentProfile should then treat -1 from a good read the same way it treats a failed read. It must not cache it, so a later call sends kCmdReadConfigBlock again.

I prefer checking the range in ActiveProfile over checking it at each caller. That gives one place that defines what "a profile" is, and CurrentProfile's existing rule of caching only a known profile then covers this case too. Callers that already handle -1 should need no change. Still, I should check how the read-back path reacts, because a sync test now expects a profile byte of 3 to leave the working file as it was. Its cases gain a profile byte set in the fake keyboard's memory.

The tests need a table-driven case on ActiveProfile with 0, 2, 3, 0x80 and 0xFF, so both edges and the high bit are covered. A fixture test should set byte 10 to 3 and call CurrentProfile twice. It should see -1 both times with two config reads sent, then see 1 once the byte becomes 1. While I'm in the fixture, StartLink's result should be checked with EXPECT_TRUE(...Ok()) rather than ignored.